Loading the focused folder is written out twice, once in the Qt window and once in the Win32 window. The two copies can drift apart, and the step cannot be tested without a window. Both windows should share a single load step that is testable on its own. Behaviour should stay the same: the same file becomes current, the same list is filled, and the same damage note appears.

Today each window's folder load does the same things. It clears RecoveredMode, asks PlanFolderLoad for the file, and makes that file current. It empties MessageList, and when the plan says to read, it calls ReadDbxIndex with no folder list. Its own ShowFileWarnings then runs WarnIfIndexMissesText and puts FileWarningsNote in the status bar. Otherwise it clears the note. Last it clears FileJustOpened. This is the same kind of step that the shared header already holds for Open DBX File and Recover. So I put it there too. It returns the note as a string, and each window shows that string its own way. An empty string stands for "nothing was read", so both windows' explicit clears go away. Each window still empties its view before the call, and the store directory is still asked for at every load. ShowFileWarnings leaves both forms.

The test should use a store path with a trailing separator, as the registry gives it. The current file should start as the catalogue and RecoveredMode should start true. A readable folder should list its two mails with no note. A file without an index should list nothing and give "Index damaged: use Recover to look for more messages". In both cases the current file should become the store path plus the node's file, and RecoveredMode should end false.